Task pages and the team pipeline's detail panels still get a separate realtime activity channel alongside the workspace store, even though new activity rows can reach them through the store's revisions. The extra dependency should go away. The environment should carry only the collaborators the models actually need, so activity has a single source and composition and tests stay simpler.

TaskPageEnvironment currently holds a MacActivityRealtimeService pointer, activityRealtime, next to the store, and its comment describes that channel as delivering new activity rows as they are written. TeamPipelineServices mirrors the field and copies it in rowEnvironment(). AppServices fills it for both the task page environment and the pipeline board services, and a test fixture sets it too. Having two paths for the same rows invites duplicates or ordering differences. I want activity to come only through MacDataStore's revisions. So I am dropping the field and the forward declaration from both structs, and rewriting the comments to say the store's revisions carry activity.

The compiler will catch every assignment to the removed field. That covers AppServices, rowEnvironment and the test fixture, and the now-unused include of MacActivityRealtimeService.h goes as well. Any model code that read env.activityRealtime probably needs checking to confirm it already listens to store revisions. A test should check that a new activity row written to the store shows up in the task panel's activity exactly once, with no realtime activity service wired in. It should also cover the component-test case where the store is null.